QueryUtility is a flat bag of free functions. Report queries such as RelatorioItens and RelatorioIngredientes, invoice entry handling (GravarEntradas, LocalizarEntradaRecusada, LerEntrada, MarcarEntrada, NotaFiscalLida), stock addition and the sale-percentage bands all sit at the same level. Stock queries and key-guarded writes sit there too. Callers cannot tell which area a call belongs to, and the header keeps growing without structure. I want QueryUtility split into named areas so every call site says which group it uses. This file's functions should become one group, with no change in behaviour.

Today every function in this file is defined as a direct member of QueryUtility. That covers the two report queries, the entry-line writer and its companion that finds a refused line, and the entry reader. It also covers MarcarEntrada, NotaFiscalLida, SomarEstoque, LerPercVenda, LerFaixas and GravarFaixa. The LinhaEntrada struct also lives directly in QueryUtility, so the anonymous helper colunasEntrada names it with a QueryUtility qualifier. Nothing in the SQL or the control flow is wrong. The problem is organisation: one namespace holds everything, and the names give no hint of grouping.

My plan is to put these definitions under a nested Relatorios scope, alongside an Estoque scope for the stock queries and a Chaves scope for gravarComChave and GravacaoComChave. Renaming the functions with a prefix would also give them grouping, but it makes names longer without letting a caller import a group. Moving them into separate classes would drag in static-member boilerplate for what are stateless free functions. Nested namespaces keep the bodies untouched and only change qualification. The existing QueryUtility::Interno scope already uses this pattern.

Inside this file the edit is purely about qualification. Each out-of-line definition gains the Relatorios qualifier. colunasEntrada sits in the anonymous namespace outside QueryUtility, so it must spell out QueryUtility::Relatorios::LinhaEntrada in its parameter and local reference. Within the member definitions, the parameter type LinhaEntrada can stay unqualified, because a qualified definition name brings that namespace's scope into the parameter list. The anonymous-namespace helpers like entregarModelo, executar, preencherModelo, filtroLike, inteiroDoTexto and decimal stay where they are. They should still resolve unqualified from the nested namespace's definitions, though I should confirm none of them depend on being looked up through QueryUtility specifically. Some signatures get rewrapped where the longer qualifier pushes them past the line width.

Some of these placements are questionable. SomarEstoque and MarcarEntrada are stock- and entry-related, and the sale-band functions aren't reports either. Still, they live in this file, and splitting the file further is a separate step. Keeping the namespace boundary equal to the file boundary makes the move mechanical and easy to review. I'm accepting the slightly loose name Relatorios for that.

Outside this file, the header declarations must move into the matching nested namespaces, or these definitions won't match anything. Every caller needs updating as well. The stock service calls MarcarEntrada and SomarEstoque, and now reaches LerQuantEstoqueTravado, AtualizarCamposEstoque and GravarEstoque through Estoque and gravarComChave through Chaves. The report and entry tests construct LinhaEntrada and call GravarEntradas, RelatorioItens, RelatorioIngredientes and LerEntrada. Other UI callers of LerFaixas, GravarFaixa, LerPercVenda and NotaFiscalLida probably exist and still need a look. The compiler will flag any I miss, since the old names disappear.

For tests, no behaviour changes, so the existing assertions should pass as they are once the qualifiers are updated. RelatorioItens should still include both ends of the range, return 8 columns, order by largest total, and return zero rows for an empty window. RelatorioIngredientes should still return 6 columns grouped per consumable. LerEntrada should still return 9 columns and keep its word-order-insensitive filter. The real check is that the whole project, tests included, builds with no reference left to the flat names.